The shared test helpers (the application fixture, deferred-delete flushing, waiting, config and temporary-home helpers) are spread over two top-level namespaces, orv_test and orv_testing, that differ by a suffix and sit outside the project's own orv namespace. Test writers have to remember which helper lives where, and the split looks accidental. Put all test helpers in one namespace under orv, spelled orv::testing, and have every test use that spelling. Test behaviour must stay exactly the same. This is a naming clean-up so that new tests have one obvious place to find helpers.

In this file, every test that needs Qt starts by calling orv_test::app(): the splash-window tests, the Theme test (which keeps the returned application reference), the Resources test and the Xvfb re-run test. The first two splash tests end with orv_test::flushDeferredDeletes(), and the rendering test calls it before checking its screenshot. Other test files use the same orv_test prefix for waitFor, useConfig, UrlCatcher and announce. The settings-dialog tests, however, get TempHome and readFile from orv_testing. So there are two helper namespaces whose names differ only by a suffix, and nothing tells a reader which helper lives in which.

The fix I want is one namespace, nested as orv::testing, so the helpers sit beside the code they exercise. I could keep the old names alive with namespace aliases, or add using-directives at the top of each test file. Both would shorten the call sites but keep two or three spellings of the same thing, which is the confusion I am trying to remove. So I am rewriting every qualified call to the full orv::testing:: form. This file does not use a local using-declaration, so the change here is purely textual.

The one real hazard is the name clash with GoogleTest's own ::testing namespace. This file's tests sit at global scope, so a plain testing:: would still mean gtest here. Any code inside namespace orv that writes an unqualified testing::Test would now find orv::testing instead. The settings-dialog fixtures already write ::testing::Test and ::testing::TestWithParam with the leading colons, which is the safe spelling. Other test sources still need a look for unqualified uses inside orv scopes. Longer qualified names also push some calls past the column limit, so clang-format will rewrap a few waitFor and announce calls elsewhere. In this file the lines stay short.

Beyond the call sites, the helper headers and their definitions must move into the new namespace. Any remaining orv_test or orv_testing reference would then fail to compile, so the build itself finds every spot I miss. That includes anything the Xvfb child-process test relies on, which I should grep for. The leftover using-declarations in other files, such as the one for useConfig, need the same change.

No behaviour should change, so no new test is needed. What has to hold is that the whole suite builds against the single namespace and the existing tests pass as before. In this file that means the splash result and last-message check, the can't-close-early timing check, the rendered screenshot size, the theme lifetime and the compiled-in resources. A stray old name must show up as a compile error, not a silently skipped test.